When the settings cannot be saved, the metronome only writes a message to the error output. Someone who starts it from the desktop never sees that output. Unchecking "Einstellungen merken" also ignores a settings file that cannot be deleted, so the next start reads it again and checks the entry again. Both failures should be visible in the window.

Today WriteNow reports an unwritable settings path once, guarded by warnedCannotWrite_, and only on stderr. SetRemember(false) stops the timer, clears dirty_ and calls QFile::remove, ignoring the result. If removal fails, the old file is read at the next start and the entry comes back checked, and the user has no idea why. The fix is to also call Note, which puts the text in the window's status, next to the existing stderr line. In the delete path I should only complain when the file exists and remove fails. A missing file is the normal case when nothing was ever saved. When removal fails I also print to stderr, to match the write path.

Tests should check StatusText after the failing write ("Einstellungen nicht speicherbar"). For deletion, putting a directory in place of the settings file makes the remove fail even for root. The test then expects "Einstellungen nicht löschbar" and "cannot be deleted" on stderr, and removes the directory afterwards.